An application's pin on the DirectMusic port and the port's notification DPC and shutdown path can disagree about which application pin belongs to a port pin. The application pin attaches and detaches itself with no lock, while the DPC and shutdown read that link. A close that races a capture notification can leave the DPC delivering to an application pin that is going away. A request that arrives just as the port shuts down can also stay pending for good. Both should end cleanly: deliveries see a consistent link, and late requests fail.

Today `notify_dpc` copies `Pin*` pointers under `lock_`, then releases the lock and reads `pins[i]->stream` and `pins[i]->user` outside it. The streams are covered by the rundown rule in the comment: pins stop their stream and wait for this DPC. But `user` is written bare, by `DMusUserPin::start()` and by its close path, which sets it to null before `close_pin`. So the DPC can read a half-updated link, or read it after the application pin has cleared it. `shut_down` likewise reads `pin.user` with no lock before calling `user_fail_all`.

I want one place that changes the link, `PortDMus::attach_user`, which writes `pin.user` under `lock_`. The DPC then copies both the stream and the user into local arrays while it holds the lock, and uses only those copies afterwards. `shut_down` also takes the lock just to read the user. I could instead leave the copy in the DPC and trust ordering, but an unlocked read next to a locked write still races. Copying the user also does not keep the application pin alive by itself. Its lifetime after detach probably relies on `close_pin` waiting for the DPC the way streams do, and that still needs a look.

The other half is on the application side. `fail_all` with a non-cancel status must remember that status in a new `failed_`. The submit path then checks it under `lock_` before pending the IRP, so a request that passed the earlier check while shutdown ran still fails instead of waiting forever. A cancel must not latch, because after `CancelIo` the pin keeps working. Tests should show that a write made after the device is removed completes with device-removed, and that a cancel does not block later writes.